When someone uses Save As and types a name inside a folder that does not exist, the save dialog accepts it and closes. The save then fails, and the result of the work is lost. When the caller asks that the path must exist, the save dialog should refuse such a name. It should show a "directory not found" warning naming the folder and stay open so the person can fix the name. The open dialog already behaves this way for a missing file. Separately, the font-and-colour dialog should live apart from the general dialog service.

RunFileDialog builds a plain QFileDialog and lets ConfigureFileDialog set it up. It runs the dialog and takes the first selected file when the result is Accepted and the selection is not empty. For a save, Qt's own dialog accepts a name whose folder is missing, and nothing in our path checks the request's FileFlags::PathMustExist before returning. The caller gets a file name it cannot write to, and the failure comes later, far from the dialog, when the person has already moved on. For opening, the missing-file case is already refused inside the dialog, probably because ConfigureFileDialog maps that flag to an existing-file mode. What is missing is the save-side equivalent.

The check has to run before the dialog closes. Validating after Exec returns and reopening the dialog would lose the person's place and flicker. So I'll give RunFileDialog a small QFileDialog subclass, FileDialog, that overrides accept(). When it is told the folder must exist, it takes selectedFiles().constFirst(). If that entry is not a directory and its absolutePath() is not a directory either, it shows a QMessageBox::warning titled with the dialog's own windowTitle() and returns without calling the base accept, so the dialog stays up. Otherwise it defers to QFileDialog::accept().

For the message I'll use QFileDialog::tr with the same "%1\nDirectory not found.\nPlease verify the correct directory name was given." string Qt uses. That way any Qt translation of it applies and the wording matches what people see elsewhere in the file dialog. The folder path goes first, followed by a newline.

On edge cases: the override is only armed when the mode is AcceptSave and the request carries PathMustExist. Open dialogs and saves without the flag behave exactly as before. A selection that is itself a directory passes through to the base accept, which navigates into it rather than treating it as a save target. An empty selection also passes through untouched, and the existing isEmpty check after Exec still returns nullopt.

Alongside this, I'm pulling the font-and-colour dialog out of this file into its own unit. The header for it will be included here, and the QBoxLayout, QCheckBox, QComboBox, QDialogButtonBox, QFontDialog, QLabel and QPixmap includes go. The kClassicColours table, Swatch and FontDialogColours leave this file too, and the declaration of FontDialogColours comes out of the shared header. Any remaining caller of FontDialogColours still needs a look. The font tests now expect lists named "families", "sizes" and "styles" and a "sample" label alongside the "bold" box. So the dialog's new home should provide those and keep the substituted-name behaviour: a stored name such as "Terminal" is kept unless another family is chosen.

A test should drive the real save dialog with flags that include PathMustExist. It selects a file under a "nodir" subfolder of a temporary directory and accepts. It should check that the dialog is still visible and that the warning text starts with that folder's path followed by a newline. Then it selects a file directly in the temporary directory, accepts, and checks that ShowSave returns exactly that path. This pins both the refusal and that a valid name still goes through on the same dialog.